The update check at start-up can hang indefinitely. A service that accepts the connection but never sends an answer blocks the client, because only the connect step has a time limit. Each answer should have to arrive within a bounded time, and if it does not, the check should fail quietly when it runs silently. An empty answer from the service should count as "nothing newer" and not be refused as a bad name.

Right now `CUpdateCheck::Query` sets only `CURLOPT_CONNECTTIMEOUT` (`kConnectTimeoutSeconds`, 10 s). Once connected, curl waits as long as the server keeps the socket open, so a stalled portal holds start-up without limit. I'll add a whole-transfer limit through `CURLOPT_TIMEOUT_MS` and pass it into `Query` as a parameter that defaults to a 30-second constant. The answers are short installer names, so 30 s is generous. A test can't wait that long, so `Ask` passes a member `answerTimeoutMs_` that a test setter can shorten. Making the constant itself configurable globally would be heavier than tests need. A timeout should make `Query` return false, which probably flows into the existing silent-failure path. The stall test checks that `Check()` returns false and shows no box.

While in `Ask` I also want an empty body (for example just "\n", which becomes empty after trailing white space is stripped) to mean no newer installer. Today `IsPlainName` rejects it and logs a refusal. Skipping the check for empty answers fixes that, and a decision-table row should pin that an empty latest answer gives the "already latest" info box. I'll also add a test that proxy environment variables pointing at a dead port are ignored, since `Query` sets `CURLOPT_PROXY` to "".